The one-kernel pass, which does the E-step and the statistics together without storing posteriors per point, is used only for full covariances. Diagonal fits in small dimensions still take the separate kernels. They keep posteriors and logP for every point, so they use more device memory and start streaming sooner. Diagonal mode should get the same one-kernel path wherever it fits.

Today the header describes the fused kernel as full mode only, and Launch_Fused takes no mode argument. The caller gates it with full_ && Fused_Fits(dim_, K_), and Keeps_Points uses the same condition when it sizes per-point buffers. I want Fused_Fits alone to decide. So Launch_Fused takes a `full` flag and picks between the Cholesky tile and a new diagonal tile. The diagonal tile stages means, inverse standard deviations and log-weights, and it needs to repeat the diagonal kernel's arithmetic: fma in coordinate order and log terms summed in four groups, merged in group order. Otherwise results would drift from the separate path. The record layout, per_cluster and the log-likelihood slot stay the same.

Keeps_Points loses its `full` parameter, and the plan and slot reservation follow. The separate full streaming-memory budget in the tests goes away, because diagonal no longer needs the larger one. Tests should cover diagonal at 16 x 16 against long-double reference sums. They should also check that chunked diagonal runs keep the same bits, both on the fused path and past it at 17 coordinates.